Two test files each carry their own copy of the same helper. It records about a second from the private sound server's "ci_sink" monitor and returns the loudest 16-bit sample. One copy is in the jukebox entry test and the other is in the sound-server tests. The copies already differ in small ways, and any fix to one has to be made to the other by hand. There should be a single shared definition, next to the other helpers for the private server, so both tests measure loudness the same way.

Today this file's LoudestHeard runs "timeout 1 parec -d ci_sink.monitor" with raw s16le, 44100 Hz, two channels, through testpulse::RunProgram. It then walks the bytes in pairs, builds each little-endian sample as int16_t and keeps the largest absolute value. The sound-server test file has a near-identical copy inside its anonymous namespace. Only the comment and the layout of the loop body differ. Both depend only on testpulse::RunProgram and on the "ci_sink" name the private server uses, so the function belongs to the testpulse helpers rather than to either test.

I plan to move it into the testpulse namespace, next to SinkVolume and SinkMuted, and declare it in the header. The header comment should say it measures the private server's "ci_sink" for about a second. The implementation file then needs <algorithm> for std::max and <cstdint> for the fixed-width types. It probably needs <cstdlib> for std::abs as well, which it already includes. I'll keep the behaviour exactly the same: the same parec arguments and the same loop bound of i + 1 < raw.size(), so a trailing odd byte is ignored and an empty recording gives 0. A parametrised version taking a sink name or duration would be more general, but both callers use the same fixed values, so I'll leave it at no arguments.

In this file, both call sites in TheSoundServerGoesAndComesBackUnderAPlayingJukeboxWithoutABox become testpulse::LoudestHeard(). They still poll with WaitUntil for exactly 1000 and 2000. The sound-server file's two EXPECT_GT(..., 8000) checks change the same way. There is no new behaviour for a test to pin down. The existing tests must still build and pass, which shows the shared helper measures the same values the local copies did.